IIIF Image API 1.0 and 1.1 services, such as those at Gallica and Yale, are not handled today. Their information documents are rejected as naming no Image API version, a 1.0 document without an id is refused, and their top-level tile size and scale factors are ignored. Images are requested as default.jpg, which these servers do not serve under that name. They should be read like version 2 and 3 services and asked in their own syntax, so those collections open. The existing tests must still cover the same cases afterwards.

The test image server's Manifest builds every canvas service with the Image API 1 context, and its comment says this means no information documents are fetched. That only works because the reader currently treats a version 1 context as unknown and leaves the service on its default path. Once the reader recognises an Image API 1 context or profile as version 1, those fixtures change meaning: the canvases would ask for native.jpg rather than default.jpg. Every test built on Manifest would then be exercising version 1 handling without intending to.

I need another marker that still means a service with no information document fetched. An Image API 2 profile with no @context should do it. The new check in SetCanvasJson only switches to version 1 when the context or the profile names version 1, and a level1 profile under the version 2 path does not. So these services probably stay on version 2, keep the default.jpg address, and fetch nothing. I am inferring the no-fetch part from how imageApi2 appears to depend on the context, so that still needs a look.

Two test files currently turn one service into a fetching one by string-replacing the version 1 context with the version 2 one. Those replacements will stop matching, and they were duplicated anyway. I am putting the replacement in one static helper on the image server. It adds the version 2 context to every service, or only to the one with a given id, and can swap in a different id. The match must include the closing quote after the id, so that one id that is a prefix of another is not rewritten by mistake. The profile stays in place after the inserted context. The existing tests should pass unchanged once they use the helper, and a separate test should pin down that a version 1.0 document without an @id resolves to the address that was asked for.